The driver decides twice how an operation is classified (add, extract, delete or other) and which operations never show a console: once when a run starts and once when the argument line is built. The two copies already disagree for some operations. Both places should share a single definition so they cannot drift apart.

Today `TJar::Run` has its own switch that assigns `commandClass` and turns off `config_.showDosbox` for listing, configuration generation and header recovery. The argument builder keeps a private classification and forced-hidden check in an anonymous namespace. The two copies differ. Run's switch gives 0 to every operation it does not list, and leaves the class untouched for test, copy, list, generate-config and recover-header. The builder gives 3 to anything outside add, extract and delete. `BuildArguments` recomputes the class, so the Run value is probably overwritten before it matters, but a reader cannot trust either copy.

I am moving both predicates next to `JarCommandText`, declaring them in the header, and having both callers use them. I am not making Run's switch the reference, because it mixes classification with the chapter-range checks. Those checks remain as separate conditions with their own messages. Opting out of the console for listing still clears `fromCurrentFolder`. A test should pin down the class of each operation, and that the forced-hidden set is exactly list, generate-config and recover-header.